The editor keeps all of its state as loose process-wide globals: mouse position, claim flags, tool and window modes, the brush, the planes, and a set of separate drag flags (a global lock, a copy flag, per-window move and resize flags) that must be kept in step by hand. Nothing groups them by how long they live, and nothing guarantees that only one gesture runs at a time. Tests poke these globals with bare numbers. I want the state grouped by lifetime, with one clear record of the current gesture and named modes. Painting behaviour and its tests must stay exactly as they are.

Today the painting tests set `brushX`, `brushY`, `planeX`, `undoX`, `toolMode`, `frontWindow`, `mapView` and `dragLock` as bare globals, and check `copyDrag` and `dragLock` after a two-button press. The painting code reads `mouseX`, `pointerClaimed`, `buttonsPressed` and `buttonsHeld` the same way. It sizes cells with `TIP_X` and `TIP_Y`, even though the fixture sets the chip size through `setChipWidth` and `setChipHeight`. Tool modes are the numbers 0, 1 and 2, and the front window is 0 or 1. A reader has to guess what `toolMode = 1` or `dragLock = 1` means.

The real trouble is the drag flags. `dragLock` says something is held, while `copyDrag`, `moveDrag` and `resizeDrag` say what is held. Nothing but discipline keeps them consistent, so a stale copy flag with the lock cleared is possible. I am replacing them with a single gesture record: a `kind`, the window being dragged, the anchor and corner fields of pick and copy drags, and the corner fields of attribute drags. "Is anything held" becomes "kind is not none", and "is a move of the map window running" compares both kind and window. Adding one more exclusive flag and keeping `dragLock` would be less work but would keep the invariant implicit.

The rest of the state I am splitting by lifetime. One record holds what is written fresh each frame: the pointer, whether a handler has claimed it, and the pointer shape. Another holds the editing session: modes, windows, clip rectangle, brush, hover cell and current attribute. The preview's scroll gets its own record. The document's planes, undo planes and chip size belong to `doc`, so painting has to read `doc.chipWidth` and `doc.chipHeight` instead of the tip constants. The modes become enums whose values keep the old numbers. That way checks like `EXPECT_EQ(session.frontWindow, 1)` and benchmarks that pick modes by number still behave.

For the tests I need two small helpers the fixture or a shared test header can provide. `gestureHeld()` returns 1 when any gesture runs, and `gestureIs(kind, window)` returns 1 when the current gesture matches. Both return ints so the existing `EXPECT_EQ(..., 0/1)` style carries over. Every test that poked a global now names its record, and numeric modes become `TOOL_FREE`, `TOOL_ATTRIBUTE`, `TOOL_POINT` and `FRONT_MAP`.

A few edge cases need care. A window drag that blocks the brush is now staged by setting `gesture.kind = GESTURE_MOVE` with no window. The painting path has to treat any held gesture as blocking rather than inspect the window, because the test comment says "either window". When both buttons are pressed together, the stamp must still happen and then a copy must start, so `gestureIs(GESTURE_COPY)` and `gestureHeld()` both read 1 afterwards. A press on empty screen must leave the gesture at none, and a stroke that then enters the window must not take a snapshot: `undoX` at (6,6) keeps 77. The overhang test must still see the outline clamped to the window at the bottom-right after the move to `doc.chipWidth`.

Beyond this file, the painting source, the view-window tests (which now ask `gestureIs(GESTURE_MOVE, &session.mapView)` and the resize variant) and the header declaring the records all change together. Other handlers that touched the old globals probably need the same treatment, and I will search for every remaining use of `dragLock`, `copyDrag` and the tip constants. The tests themselves pin the behaviour down. One snapshot per point press, one undo for a whole free stroke, no spill past row 255 into the next column, and an idle brush under another gesture or in attribute mode.